Shard search over several stores cannot leave any molecules out today. A library kept as a large base store plus small segment stores needs to hide molecules that were deleted or replaced in a store. Top-k and threshold results must then match what one store holding only the remaining molecules would return, with no hit missing or misranked.

The caller also needs a way to search the stores strictly in the given order, so the base sets the floor for its small segments and those segments are scanned cheaply. Python users need both settings on `_search_shards`.

searchShards takes engines, query rows, per-query thresholds, a limit, a thread count and a similarity, and nothing else. With one query, several threads and several stores, it either shares the stores between threads (searchOneQuery, passing the floor as stores finish) or runs groups through the ladder together (searchOneQueryInSteps). Otherwise it cuts the queries into slices. searchSlice either runs searchInSteps when the limit is top-k and the stores are in steps, or runs every store's batchSearch in turn from the floors left by earlier stores. None of these paths can tell a store that some of its ids are no longer part of the library.

Filtering the merged hits afterwards is not enough. An excluded molecule would take a top-k place and push a real hit out. Worse, it would raise the k-th best floor that later stores start from, so they would prune molecules that belong in the answer. The exclusion has to happen inside each store's own search, before a hit counts toward the floor. So I thread a per-store ExcludedIds pointer through every path. In searchOneQuery and searchSlice it goes into the store-level options passed to search and batchSearch. In searchInSteps it goes into startScan. I still need to confirm the engine side honours it in each of those entry points. A small helper, excludedOf, returns null when the vector is empty, so "empty" and "null per store" both mean "none".

The base-plus-segments layout needs different scheduling. The big base should run first and set a high floor, and the small segments should then be scanned directly. For stores that small, cluster bounds and planning cost about as much as they save. So an inOrder option skips both single-query parallel paths and the steps-together path. It always goes through searchSlice's per-store batchSearch in the order given. In that mode it also sets the plain-scan member cap in the store options. The cap is a tunable atomic, 2048 by default, read with plainScanMembers and settable with setPlainScanMembers. Setting it to 0 turns plain scanning off. Outside inOrder the cap stays 0, so existing callers see no change. The old searchShards signature becomes a thin overload that forwards a default-constructed options object.

The new arguments need checking, in checkArguments, before any store is blamed. A non-empty excluded list must have exactly one entry per engine. A non-null set must use the same id word width as its store's layout. That width check is skipped when the engine has no store object. The existing rules still apply: threads drop to 1 when any engine searches from file, and the function returns early for zero queries or zero limit.

The Python binding has to accept a list of ExcludedIds-or-None and an in_order flag. It must keep references to those sets for the whole search, since the C++ side holds raw pointers. Its docstring also needs updating to say the result is one store holding every molecule except the excluded ones.

Tests should compare against a brute force over the remaining molecules, across several exclusion patterns. These include no exclusions, every fourth molecule, and every molecule of one whole store. Another case excludes each query's third-best molecule, including where it ties with the fourth, so the floor lands on a tie that the next id must win. Each pattern should run with and without inOrder, for top-k and threshold searches. A run with the plain-scan cap set to 0 should check the indexed scans, and mismatched lengths or id widths should raise invalid_argument.